Today an order holds a single payment per side: one paid mark, one sum, one date and one rouble amount for the client, and the same for the carrier. It also assumes the carrier is paid in the order's own currency. Real orders are paid in parts on different dates, and the carrier's price is often agreed in another currency than the client's. The order editor should keep each side's list of payments and the price agreed with the carrier in its own currency, along with a margin. It should warn about unsaved payment edits and journal what changed, as it already does for other fields.

The order editor builds its fields from a table of bindings in bindings(). Each binding links an OrderRecord member to a getter and setter on one of the pages, and collectInput() runs every binding's collect. The money page already binds the two payment sides through payment() and binds the profit field. The repository now stores a carrier rate, a carrier currency ID and a margin as order columns, and MoneyPage offers matching accessors. The simplest fit is to add three more field() bindings next to profit. Fill and collect then cover them like every other scalar, and the change journal probably picks up the carrier rate through trackedTexts, because the repository test expects a "Ставка исполнителю" line from changeLines alone.

The carrier currency also needs a display text, both for the snapshot of shown choices and for naming the currency when the repository refuses a deleted one. So the shown texts in collectInput() gain carrierCurrencyText() at the end, after tariffText(). This has to line up with how OrderChoiceTexts is declared, where the repository already refers to a carrierCurrency member. I still need to check that the brace initialiser order matches the struct.

The payment lists are not a column of the order row, so a binding does not fit them. I handle them the way expenses are handled: collectInput() copies ui.PaymentSheet->payments() into OrderInput::payments. The editor also keeps what it loaded in a member, m_loadedPayments. In prepareNewOrder() that member is emptied and pushed into the sheet, so a previous order's payments never linger. In loadOrder() it comes from m_repository.payments(order.id), unwrapped like expenses, except for a duplicate. A duplicated order is a new order, and copying its payments would claim money that was never received for it, so the duplicate starts with no payments. The sheet's side sums follow whatever list it is given, so setPayments must come after fill(). Otherwise the stored payment marks that fill sets would overwrite what the payments add up to.

For reject(), comparing m_openedState is not enough, because the payments are not part of trackedTexts or expenseState. I add a direct comparison of order.payments against m_loadedPayments, which assumes OrderPayments has equality. I compare in the editor rather than flattening payments into the opened-state text list, because the structured comparison avoids formatting questions.

On save of an existing order, the journal lines from changeLines are extended with paymentChangeLines for each side. Each side gets its own currency text, the order's currency for the client and the carrier's for the carrier, so amounts read correctly in the journal. The repository's update call stays the same apart from taking the combined list. A new insert does not journal payment deltas.

Tests should pin down several things. A loaded order shows its stored payments. Duplicating it shows none. A new order after a loaded one starts empty. Adding or editing a payment makes closing ask about unsaved changes. A save journals payment changes with the right currency per side. The carrier rate and currency survive a round trip through the editor, as the repository test does at its level.